Opening a saved collection that carries metadata costs too much. The metadata section is read only after every node has been parsed. The loader then returns a plain list of records, which the caller has to spread back over the slots and index for filtering on its own. I want the open to return the ids and metadata already laid out by slot, with the filter index built. Large graphs should not pay for their nodes and metadata one after the other. A corrupt file must still report the same first fault as before. Separately, if another program shortens a data file while an open is reading it, the open must fail with an io error rather than die on a signal.

Today `parse_nodes` calls `scan_counts` to walk every node's layer and list counts and size the graph. It then copies the lists, and only after that does the metadata section get parsed. The result is a vector of `MetadataRecord`, each with an id and optional metadata. `check_ids_distinct` checks those ids with its own open-addressing table. Whoever receives `LoadedFiles` still has to turn the records into per-slot ids and build the metadata index. That is a second full pass over data the loader has just touched, and it sits on the open path that the benchmark measures.

The useful fact is that `scan_counts` already reaches the end of the nodes before any list is copied. Once its counts are good, the cursor's remaining bytes are exactly the metadata section. So I give `Cursor` a `rest()`, record it in `NodeCounts::after`, and pass `parse_nodes` a callback that receives those bytes as soon as counting succeeds. For a large graph, the callback can start the metadata parse on another thread while this one fills the graph blocks. An alternative would be to store the metadata offset in the header, but that changes the file format for a value the scan already produces. Another would be to parse the metadata first, but that still leaves the two passes serial.

Running the two parts concurrently must not make the reported error depend on timing. The rule stays "the file's first fault, in the order of the serial loader". A node fault wins over a bad metadata magic. A short vectors.bin is checked before ids, so it wins over a repeated id. The metadata side's result is therefore held and reported only when nothing earlier failed. If the counts are bad, the callback never runs and the node error stands. The worker has to be joined on every path, including when the node side returns early. Exceptions from it probably need to travel back as well.

The output becomes per slot. `ids` and `metadata` have one entry per node, with "" and no value where a slot has no record, such as a deleted slot. The id check now reports slots, in the form "slots 0 and 1 have the same id". The metadata index is built from the live slots only, so a deleted slot never shows up as a candidate. Callers that read `records` will need to move to the new fields, and I still need to find those call sites. Small graphs can probably stay serial, since a thread would cost more than it saves there.

The signal problem comes from reading norms out of the vectors.bin mapping. If the file is truncated after mapping, touching a page past the new end raises a signal. Reading those bytes with `read_exact_at` on the descriptor instead yields `UnexpectedEof`, which surfaces as "io error: failed to fill whole buffer". graph.lumra is read into memory first, so cutting it later does no harm, and the open should succeed from what it already read.

For tests, the tiny graph should show ids, per-slot metadata and an index lookup that returns only slot 0 for k = 1. A 60,000-node graph with a deleted slot 7 should cover a clean load and each ordering pair of faults, checked against the exact messages. Hooking the open of vectors.sq8 through the file event recorder lets a test truncate graph.lumra or vectors.bin at a fixed point and pin both outcomes. An mmap-level test should confirm that `read_exact_at` stops cleanly at a cut, including at an offset near the top of the range.